The generated "interface" test texture has buttons, a panel, a check box, a cursor bar and the pointer, but nothing else. Any screen that draws a tutorial arrow, a slider knob or a scroll bar track gets fully transparent pixels. So host tests cannot check that a tutorial arrow points at the right place, and sliders and scroll bars do not show in screenshots. The texture needs a visible tutorial arrow, a slider knob and a stretchable scroll track, each at the spot in the sheet where the game looks for it. They must read clearly on light cards and on dark plans.

Today `Interface(x, y)` paints the four 128×32 buttons, the panel at (128, 0), the check box, the 4 px cursor bar at (32, 128) and the 16×24 `Pointer` at (48, 128). Every other pixel returns 0. Whatever the game samples for its tutorial arrow, slider knob or scroll track comes out transparent, so a test that looks for the arrow on a page has nothing to find. The test helpers already treat "arrow" pixels as near black (`IsArrow` passes when R+G+B < 60). That means the arrow's outline has to be near black, and its fill must not fall into that range.

I'll draw the arrow at (72, 132, 48, 32), pointing right with its tip at the middle of the right edge. I'll define the shape once as a test on continuous coordinates: a shaft with |y−16| ≤ 6.5 for x < 22, then a head that narrows linearly to the tip at x = 48. Each pixel is sampled at its centre. A pixel is black edge if any of the eight neighbours 2 px away (axis and diagonal) falls outside the shape. This gives a uniform 2 px black border without hand-drawing outlines along slanted sides. Inside, the fill is orange, lighter above row 14. It reads on both pale cards and dark blueprints, and it stays well clear of the black threshold, so only the edge counts as arrow. Near the tip the head is thinner than the edge width, so those last columns come out all black. That is fine.

The slider knob at (128, 132, 16, 32) is a brass handle. Its 2×2 corners are transparent for a rounded look, it has a dark one-pixel outline, a light bevel on the top and left, grooves at rows 11, 15 and 19, and a slightly darker right half. The scroll track at (152, 132, 16, 32) depends only on x, because the game probably stretches it vertically. Every row is identical so stretching leaves no seams: dark outer columns, light rails, and a dark groove in the middle.

Placement matters for more than matching the game's rectangles. Those rectangles still need checking against the game's layout data, and the header comment above `Interface` has to list the new pieces. Filtered sampling can pull neighbouring texels into a sprite's edge. So I leave transparent gaps: 8 px between the pointer's right edge at 64 and the arrow at 72, and between the arrow's end at 120 and the knob at 128, then between the knob and the track. The new boxes start at row 132, below the 128 line, and fit inside the existing `x`/`y` branches with no overlap. I'll use a box test `In(x, y, …)` for them, after confirming that helper is available in this file.

Tests should count `IsArrow` pixels in the screen box where a page's arrow is expected, and expect a clear number there. They should also confirm that a box without an arrow has almost none, so the check cannot pass on stray dark text. The shared description of `IsArrow` should now say it matches the arrow's black edge, not the whole arrow.